Today the output dispatcher gets its target path from the global LastOutputPath, and the melody-mail road overwrites that global so callers can find the MFi file. That hidden coupling makes conversions hard to test and to run side by side. Each conversion should say where it writes and report what it produced.

Right now ConvertToOutputFormat takes a mutable path, an adjustVoice and an outputType. The converters read the target from LastOutputPath. The melody-mail path saves LastOutputPath as the text target, then points it at mmail.mld in the output folder, so afterwards the caller reads the global to find the file to play. The inputs are split between arguments and a global, and the result comes back as a side effect. I want the dispatcher to take one request that carries the format row, source, target and adjustVoice. It should return an outcome holding the written flag and the result file. A melody mail reports its MFi file as the result, while the text goes to the request's target. I prefer this to leaving the global in place and only passing the path, because that would keep the melody-mail side effect.

Every converter entry (ConvertToMfi, ConvertToMultiMfi, ConvertToSmaf, copy, export) has to take the request. EncodeMelodyMailText needs both paths. The driver and round-trip tests build requests and read the result from the outcome. Those tests should pin down that a melody mail's result file is the mmail.mld in the output folder. They should also check that every other type reports its own target. The pitch pre-pass still rewrites the source path it works on, so that path probably needs a local copy inside the dispatcher.